In a game longer than the move list is tall, the side panel does not keep the current move in view. Whether the position is at the end, back at the start or in the middle, its row should be visible. Even after the user scrolls the list away, showing the game again should bring that row back into sight.

The panel's existing test shows that show_summary selects the row for summary.position, and that the selection follows the position back to the start. Selecting a row does not make sure the row is visible, though. With only a few moves this never shows, because every row fits. In a long game the highlighted move can sit below or above the viewport. I plan to scroll to the current item every time show_summary runs, not only when the selected row changes. If nothing has changed, a selection-changed hook would not fire, and a user who scrolled away by hand would not be brought back. If the list is rebuilt on each call, the scroll must also happen after the items are in place. Otherwise it may act on a stale layout. The list probably has a row for the start position as well as one per move, since item(120) is expected to exist for 120 moves. I still need to check that against the code.

The test should pin this down with a panel that is shown and sized to 240 by 400, holding 120 moves. It visits position 120, then 0, then 60, in that order, so that the steps scroll in both directions. For each one, it checks that the row's visualItemRect lies wholly inside the viewport rect, not just that the row is selected. It then calls scrollToTop and shows the same summary again. This covers the case where the position does not change but the view has been moved by hand.